Today a buffer can only be drawn at the world matrix it accumulates on itself, and every draw resets that matrix. One buffer therefore cannot be drawn at several places in a frame without rebuilding its moves before each draw, and callers need a mutable buffer just to draw. I want a way to draw a buffer at a world matrix given for that one draw, leaving the buffer's own matrix untouched.

At present dxDevice8::DrawBuffer binds the buffer's vertices, reads GetWorld, sets it as D3DTS_WORLD, calls ResetWorld, and then draws the polygons in one scene. Callers such as DrawPosedObject, DrawStaticMesh and DrawPlacedFrame have to push matrices onto the buffer with MultiplyWorld, Translate and the like before each draw. That is why they hold non-const buffers, and why drawing the same mesh twice in a frame means replaying the moves. I will add a DrawBuffer overload that takes a const buffer and a world matrix, with mode defaulting to 0. The binding and the per-polygon body move into shared helpers, so both overloads run the same draw, and only the old one reads and resets the buffer's world. I am adding an overload rather than changing the old signature, so existing callers keep working. The callers move to composing the product themselves. In DrawPlacedFrame I keep the same grouping as the buffer's own moves, so the frame comes out exactly as before.

A null buffer must still return E_FAIL. The device test should pin down that the given matrix reaches D3DTS_WORLD and that a draw happens. After the draw, GetWorld must still equal the buffer's earlier translation, and a later old-style draw must still use that translation. A software render test should draw one buffer at two translations in a single frame and find it at both sides, with the centre left clear.